The workspace step and workspace select commands get only the app state, not the app runtime. They cannot reach anything that lives on the runtime, such as the harness. They should get the runtime the way other commands do, so these workflows can drive the harness.

Right now the "workspace_step" and "workspace_select" entries in kCommands call workspace_step(*s, id) and workspace_select(*s) with only the state from MV_STATE. Both lambdas already hold an AppHandle, and app.runtime() is a method on it, so the runtime is right there but never passed on. These workflows probably need to talk to the harness or other runtime services, and state alone cannot give them that. I could hang a runtime pointer off the state, but that hides a dependency. Passing app.runtime() as an explicit argument keeps the call honest and matches how the handle is already threaded through.

Both functions now have their own headers, workspace_step.h and workspace_select.h. This file includes those and harness.h and no longer includes pending_commands.h. So the function definitions and every other caller need new signatures, and I still need to check whether anything here relied on pending_commands.h for other symbols. Tests should confirm both commands still return the same results with the runtime passed, and still fail cleanly when state is missing or "id" is absent.